Listing tables and views in a large catalog allocates a separate one-element sub-item list for every undated row that has an owner. In big schemas most objects have no date and one owner covers thousands of rows, so this duplicates the same owner string list over and over and inflates memory during listing. Rows from the same owner should share one list. What each row displays must stay exactly as it is.

Right now `ObjectLister::list` builds every table and view row through the local `item` helper, and that helper calls `ListedObject`. When an entry has no valid date but does have an owner, `ListedObject` gives it a fresh `{owner}` list. `QStringList` is implicitly shared, but each of those literals is its own allocation, so a catalog with many undated objects pays one list allocation per row. Catalog entries probably arrive grouped by schema, which means consecutive rows very likely carry the same owner. Reusing the last list is therefore enough, and I don't need a map of all owners.

`ListedObject` now takes an optional `QStringList*` that caches the last owner-only list. If the cache holds exactly that owner, the row copies it, which only bumps the refcount. If not, the cache is replaced first. The `item` helper passes the pointer through. In `list` I declare one `QStringList ownerOnly` per job and pass `&ownerOnly` from both the table reader and the view reader. Making the parameter optional with a null default keeps every other caller on the old behaviour.

Edge cases. Dated rows skip the cache entirely. An empty owner, which includes the MySql path where `owner` returns an empty string, still produces no sub-items. A change of owner replaces the cache, so no row can pick up a stale owner. A test should check three things: rows with identical owners come out with equal `subItems`, switching owners gives each row its own owner, and dated and ownerless rows come out unchanged.